SelectionState has become one flat bag of several dozen fields. Data totals, fit statistics, sweep bookkeeping, path and external-CV values, step counts and run status all sit side by side with no structure. It is hard to tell which code owns which values, and it is easy to reset or copy the wrong thing. We want the state split into named groups that match those concerns: totals, fit, sweep, layout, steps, path and run. Every user of the state, the tests included, should reach fields through their group. Behaviour and results must not change.

Right now SelectionState exposes its fields directly. The criteria code reads s->press, s->validAse, s->testAse and s->cvPress. It divides by s->validWeight and s->testWeight. The external-CV lookup pulls s->heldOutFold, s->extCvGrid, s->stepLambda, s->lambdaMax and s->stepCount from the same level. The fit tests in this file read g.s().trainSse, sweptColumns, effectsInModel and testAse, and they assign s.sigma2Full. Nothing in the type says which of these are data-pass totals, which are per-model fit results and which are sweep bookkeeping. invalidateDataCriteria has to know by hand that press, validAse, testAse and cvPress belong together.

What I want is a struct whose groups match those roles. totals holds the accumulated weights, frequencies and sums of squares. fit holds trainSse, sigma2Full, the holdout ASEs, press, cvPress and extCvValue. sweep holds sweptColumns, effectsInModel, sscpOrder, entryOrder, firstParam and the aliased list. layout holds effectCount, paramCount, firstSelectable and denseValues. steps gains stepCount and stepCapacity. path holds the lasso and external-CV values. run holds status and chosenStep. One option would be accessor functions on the flat struct. I'd rather not do that, because the grouping itself is what makes ownership visible. Plain nested members also keep field addresses stable for code that takes pointers, such as statFields and countFields. folds seems to stay at the top level, so I leave it there.

Other code has to follow. The criteria functions, including failed, externalCvValue, computePress, computeHoldoutAse and computeCvPress, need the new paths. The record tests' expectSameRecord uses pointers-to-member of SelectionState, and those can't name nested fields directly. I'll rewrite it to gather the doubles as bit patterns through bitsOf and the counts into a vector of int32_t. That keeps the bitwise comparison the memcmp gave before. The statFields and countFields tables must list the same 28 doubles and 13 counts in the same record order, just routed through their groups. Any other references across the project still need a sweep with the compiler to catch them.

The edge cases are all about order and identity. The record tables are positional, so moving a field into a group must not change its place in the list. In computeHoldoutAse, testAse must still be set absent before failed runs on validAse. The guard in failed must still write status only when it is zero.

For the tests in this file this is a rename only. They already pin down the behaviour: the SSE and rank of lm fits, R's criteria and F-test log p, and CV PRESS and holdout ASE. The same tolerances should hold unchanged. The record round-trip test then checks that regrouping didn't drop or reorder anything that gets serialized.